Two inputs are handled wrongly today. A redirect whose Location has no host, such as "///x" or "http://:80/x", is taken as a URL, although no server can be looked up for an empty host; such a Location should fail like any other that is no URL. And over TLS, stray bytes that follow a complete answer in a small record of their own, arriving in the same segment, can go unnoticed. The stream would then be kept for the next transfer when it should not be. Both cases should end the way the existing hostile cases do.

Url::check refuses line breaks, non-digit ports, port 0 and ports over portLimit, but it never looks at the host's size. So "///x" and "http://:80/x" pass as URLs and a redirect to them goes on to a lookup with nothing to look up. I add `_pointers.hostSize() == 0` to the same condition that already throws "Invalid URL", citing RFC 9110 section 4.2.1. In LocationThatIsNoUrlFails I extend the location loop with both forms, so each must fail the same way "http://bad host/" does.

The TLS side is subtler. TcpSslWatcher::read sets `_filled` only when a read fills its room or the bytes summed over the record reach maxRecord, on the idea that a peer only goes on writing after a full record. That idea is wrong: a peer can send a short answer record and then another short record, and both arrive together. After the first record, inputWaiting reports nothing waiting, so the trailing bytes sit in the kernel unexamined. Counting record sizes cannot fix this. Since each TLS read takes one record, I treat every TLS read as one that may have left bytes in the kernel. I drop the record counter, and I rewrite the inputWaiting and maxRecord comments to match.

For the test, each case in HostileAnswersEndAlikeForHandlerAndDownload gets an optional `behind` string. When it is set, it is added as a second "raw" parameter, which the endpoint probably writes as a separate record in the same segment. The new TLS case sends a valid "ok" answer with the bytes held in `empty` behind it. It must yield "head 200" and "completed" with body "ok", identically for the handler and the download.